The single-file benchmarks that time the tool against a floor are two near-identical functions. One compares the tool with cp of the file. The other compares it with durable_rewrite putting a copy of the file in its place. The two share the temp directory, the loop, the timing pair, the reporting and the label, and differ only in which floor command runs. Keeping both copies in step is a chore that is easy to get wrong. The durable_rewrite variant also never reports bytes processed, so its throughput figures cannot be compared with the cp variant's. The benchmark names and labels should stay as they are.

Right now BM_AgainstCp and BM_AgainstDurableRewrite each build the source, work and stderr paths, loop timing the tool on a fresh copy, then time a floor, and afterwards report and set a label. The cp variant first removes its destination "cp.xmd" and calls settleDisk, then copies. The durable_rewrite variant passes DURABLE_REWRITE_EXE a fresh copy at "floor.xmd". Only the cp variant calls SetBytesProcessed. That looks like drift, not intent: both run over the same file, so bytes per second means the same thing for both.

I'll fold the two into one BM_File that takes a small Floor enum (kCp, kDurableRewrite) and builds the floor argv inside the loop as a std::vector<std::string>, which means including <vector>. For cp I keep the remove and the settleDisk before the copy, so the destination doesn't exist and the disk is quiet, as now. For durable_rewrite I keep freshCopy into the floor path. Both floors can now write to "floor.xmd" instead of cp using its own "cp.xmd". That is harmless because each benchmark handles its own destination before use.

The other design I considered was passing the floor argv or a lambda in from the registration. But the cp floor needs setup steps inside the loop, the remove and the settle, and that is awkward to express through a parameter. An enum keeps each branch readable, and the label can be chosen from it. I'll keep BM_AgainstCp and BM_AgainstDurableRewrite as thin wrappers so the registrations and the benchmark names in reports don't change. The labels stay word for word.

Behaviour to check afterwards: the cp variant should print the same label and bytes rate as before. The durable_rewrite variant keeps its label and now also reports a bytes rate. Both should still stop early when timeTool or timeFloor fails. BM_AgainstDistinct is separate and I'm not touching it. The strace helpers being moved into a shared header elsewhere are unrelated to this file.